The test helper that writes AVI files can only produce files with a picture track. A sound track can be added, but never on its own. To check how movie loading treats a file that holds sound but no pictures, the helper needs a way to write such a file. The wanted behaviour of the loader is that it opens the file, refuses it for having no pictures, and logs the usual failure lines rather than a "could not open" line. The existing video-only and video-plus-sound files must come out exactly as they do today.

Right now WriteAvi does everything in one function. It finds the MJPEG or raw encoder, creates the stream, the codec context and the frame, and sets the pixel format and the MJPEG quality settings. It opens the encoder, copies the parameters to the stream, allocates the frame buffer and builds the swscale context. Then it loops over the frames, painting, scaling and encoding each one, and flushes the encoder at the end. The sound track is already optional: AddSoundStream and EncodeSound run only when soundRate is above zero. The picture track has no such switch, so a sound-only file cannot be written.

I want the layout to carry a video flag that defaults to true, so every existing caller keeps its current files. A loader test can then set it false together with a sound rate. The cleanest way to make video optional is to match how sound is already handled. I'll move the video setup into a Writer member, AddVideoStream, and the per-frame work into EncodeFrame. WriteAvi then calls each under a layout.video guard, the same way it calls AddSoundStream and EncodeSound under soundRate. The other option is to wrap the existing inline blocks in if statements. That would leave four separate video sections scattered through the function, split around avio_open and the header write. Pulling them into members keeps WriteAvi short and symmetric.

One thing changes in the ordering. Today the frame buffer and the scaler are set up after avformat_write_header. In AddVideoStream they move ahead of avio_open, together with the stream setup. Neither one touches the muxer, so the output file should not change. PaintFrame is defined lower in the file, in the anonymous namespace after Writer, so EncodeFrame needs a forward declaration of it at the top of that namespace. The packet allocation stays in WriteAvi because both tracks share it, and its null check becomes a check of its own.

For edge cases: with video false, the final video flush, Encode(nullptr), must be skipped too. Otherwise it would run on a null encoder. The frame loop still runs frameCount times because EncodeSound is paced by n, so a sound-only file keeps the same length of sound as a file with both tracks. The bgr buffer is still allocated from width and height even without video. That costs a little memory and does no harm. If both video is false and soundRate is zero, the file has no streams, and avformat_write_header will probably fail, so WriteAvi returns false. No test needs that case. Whatever cleanup Writer does with its members has to cope with them staying null when video is off. It probably frees them in a way that accepts null, but I should check that.

The test that uses this sits with the damaged-file movie tests. It writes voice.avi with video off and a rate of 22050 and expects LoadGraphFile to return -1. It expects the log to contain, in order, the "may not be a video file" warning, the movie-open error and the graphic-load failure naming voice.avi. It also expects no "could not open file" line for voice.avi. That last check shows the file really opened and was refused for lacking pictures, rather than being rejected as unreadable.

I also want the existing movie tests to keep passing. They use the default layout, so they exercise the same MJPEG and raw settings as before, now reached through AddVideoStream.